The xlsx library's writing API lives in a flat `platform/xlsx` folder under the generic names `Workbook` and `Worksheet`. That leaves no clear place for writer-only features such as bar charts, and it makes the names ambiguous if anything other than writing is ever added. The writing types should sit in their own `write` area and carry names that say they write. Every caller needs to move to the new names, including report sheets, the sample generator, the benchmark and this file's sample writers. The workbooks they produce must stay the same.

Right now this file includes `platform/xlsx/Workbook.h`. `WriteCells` and `WritePivot` build an `Xlsx::Workbook`, take `Xlsx::Worksheet&` references from `AddWorksheet`, and use them to format ranges, set text, size columns, add a pivot cache and add pivot tables. Nothing in these helpers depends on the old type names beyond declaring them. The workbook type now lives at `platform/xlsx/write/WorkbookWriter.h` as `Xlsx::WorkbookWriter`, and its sheets are `Xlsx::WorksheetWriter`. That breaks the include and the six declarations here: the workbook in each of the two functions, plus the `sheet` in `WriteCells` and the `detail`, `first` and `second` sheets in `WritePivot`.

I could leave typedefs from the old names to the new ones so callers compile untouched. But keeping `Xlsx::Workbook` meaning "the writer" defeats the point of the rename, and it would hide which code still uses the old vocabulary. So I update each call site directly. The member calls themselves keep the same names and arguments: `AddWorksheet`, `FormatRange`, `FormatRow`, `SetText`, `SetColumnWidth`, `AddPivotCache` and `AddPivotTable`. The other names I use stay as they are: `Xlsx::CellFormat`, `Xlsx::PivotCache` and `Xlsx::PivotTable`. The `Header` format constant and the pivot option setup need no edits. In `WritePivot`, the one-line `book.AddWorksheet("Summary").SetText(...)` holds no typed reference, so it works unchanged.

The same rename reaches other code. `DetailedDataSheet::Add` and its `WriteRow` helper switch to `Xlsx::WorksheetWriter::RowCells`, so the nested row-cells type moves with the sheet, and the `WriteRows` lambda signature must follow. `OrderPivotSheet::Add` and `SkuPivotSummarySheet::Add` now take a `WorkbookWriter&`; their headers probably need the matching declaration and include. The benchmark's `WriteOurs`, the sample price list writer and the statement sheet adapter, which stores a `WorksheetWriter&` member, change as well. Build files probably need the moved header path and the new bar chart sources and test. I'll grep for any remaining `Xlsx::Workbook` or `Xlsx::Worksheet` uses, and for includes of the old header path, before I call it done.

Since this is a rename, the main thing to pin down is that output is unchanged. Workbooks from `WriteCells` and `WritePivot` should produce the same parts as before: sheet names with escaped characters like "Cells & <More>", header fills and borders, hidden column 5, and both pivot tables sharing one cache. The new bar chart test covers the feature that motivated the `write` area. It checks that a chart on a sheet that also holds a pivot table gets the next relationship id, and that its drawing element follows `pageMargins`.